When a client subscribes to a market-data feed and its clock lags behind the server's, the subscription jumps straight to the server's present. The rows between the client's clock and now are skipped. A lagging client should receive the last rows up to its own clock plus every row since, so its view has no gap.

Right now, in the subscribe path, feed.last is set to now minus the bar duration only in the final else branch, when there is no request.after. That branch also sets answer.limit to request.length, so the client gets the latest rows and the feed starts from the server's current time. request.at is ignored here. When a client's clock lags, at is earlier than now, and whatever happened between at and now never reaches it.

I'll move the default feed.last assignment ahead of the branches so all three start from it. I'll then add a branch for request.at earlier than now. In that branch I fetch RowsUpTo(symbol, duration, at, length) and set answer.after to one before the first row's time, or to at itself when no rows come back. The response then carries the history window plus everything since as an "after" query. feed.last stays at now minus the duration, because, as the comment says, the newest delivered row moves the feed on.

The case of at equal to or later than now still uses the limit path. Quote feeds have a duration that is not positive, and std::max handles that. Tests should cover three things: a lagging at gets rows both before and after at with no gap, an empty history falls back to at, and a current or future at behaves as before.